The report headers currently sit flat in a single report directory. They are being reorganised into subdirectories by concern: model, pages, layout and outputs. This table source still includes them at their old flat paths, so it will not build until its includes point at the new locations.

This file includes eight report headers by flat paths under "report/". These cover image export, page painting, the report definition and fonts, text measuring, bands, the WMF generator and zireziduzoz, a name whose purpose is unclear to me. Those headers are being grouped into subdirectories, so the old paths stop resolving. I am changing only the include paths, and each header goes to its matching folder. Reportdefinition, reportfont, turboband and zireziduzoz go under model. Pagepainter and textmeasurer go under pages, turbowmfgenerator under layout, and imageexport under outputs. I am not adding extra include search paths to keep the flat spelling working, because spelling out the subdirectory keeps each dependency visible.

Nothing in the code changes, so behaviour stays the same. What still needs a look is every other file that includes these headers, including the headers themselves if they include each other. The build files that list sources and headers need checking too. The real test is a clean build. There is no runtime behaviour to pin down beyond the existing table tests still passing.